The signature export and import tests build their malformed archives by hand. They write big-endian fields at fixed offsets, poke single bytes such as byte 19 to fake a signature count, and keep a local helper that splices a new count into bytes 16 to 19. The other tool test files repeat this layout knowledge, each with its own setters. I want these tests to describe the broken archives they need through the shared test fixture support, so the format's field positions live in one place. Each case should still produce the same bytes and expect the same outcome.

Today this file pulls in `put_be32` and uses it in two places. One is `with_count`, which encodes a count and replaces the four bytes at offset 16. The other is `crafted_signature_length`, which writes "TAV1", a zero index offset, eight zero bytes, a count of 1, algorithm 2, a length of 0xFFFFFFF0, and then "short". Separately, `IgnoresABoundOnTheCount` sets `bytes[19] = 9`. That works only because the real count is 1 and its upper three bytes are zero. Every one of these repeats the header layout. The verify, strip and info test files have the same kind of setter (`set_be32`, `set_be64`, hand-built headers), so the layout is spread across several files.

My plan is to give the shared fixture support what these cases need, and then state each case in terms of fields. A `FixtureArchive` can take a `signature_count` that differs from the number of entries it writes. It can take explicit `index_offset` and `archive_size` values, a per-signature length field that need not match the bytes present, and `with_index = false` to leave the index off. For cases that start from finished bytes, such as `signed256` and `signed512`, I would add a `patch(...)` wrapper with a `signature_count(n)` setter, and drop `with_count` in favour of it. I could have moved `with_count` into the support header as it is. The other files, though, also need index offset, index size and arbitrary be32 edits, so one patching interface serves all of them better than a growing set of one-off helpers.

There are edge cases to check. In `IgnoresABoundOnTheCount`, setting the fixture's count to 9 must still write exactly one signature entry followed by the index. The expected export is still `nss_base64(fixture.signatures[0].bytes)`, so the written signature bytes must not change. In `crafted_signature_length`, the archive must end a few bytes after a length field of 0xFFFFFFF0. If the builder adds anything after the signature bytes when there is no index, the file stays far shorter than the claimed length, so the case still works. Even so, I want to confirm the output matches the old hand-built bytes. The old-format case, where bytes 16 to 19 of old content act as the count, stays as it is.

A smaller point: the export loop index becomes `size_t`. `std::to_string` and `SCOPED_TRACE` accept that. The index probably also feeds into vector indexing, where a signed int would trigger sign-compare warnings.

The `using tavtest::put_be32` declaration goes and `using tavtest::patch` comes in. The other test files drop their local setters in the same way. To verify, every existing case must keep its exact expected status and message. That includes "Signature index was out of range" for `count_zero` and "Signature count was out of range" for `count_of_nine`. The crafted-length case must still fail without trying to read the claimed length. Comparing the fixture output against the old hand-built bytes would show the refactor changed nothing.